An update download only gives up when no data arrives for a while, so a server that keeps sending a slow trickle can hold the update indefinitely. Downloads need an overall time limit the caller can set, alongside the existing size cap, and a download that breaks either must fail.

Today CFileDownload blocks in a local event loop until the reply finishes. Its only time limit is the stall timeout, `stallMs`, so steady but slow data never trips it. The size cap is checked inline: inside `take` and in the `downloadProgress` handler, which set a `refused` flag and call `abort()`. `AbortDownloading` aborts `running` directly. ClassPHP's requests have the same gaps and also need a limit. I want one helper that owns both the deadline and the byte cap, can cut the reply, and judges whether the result is whole. I would rather not copy timer and cap logic into each class. The class keeps it in a `QPointer`, because the reply is deleted later and the helper probably goes with it. So `AbortDownloading` must check that pointer as well as `running`.

The header needs a forward declaration, the member, a `deadlineMs` default of 120000 ms, and a setter that the command-line update can feed. The class comment should also mention the deadline and size cap. Tests should pin down four cases. A trickle that outlasts the deadline fails and leaves the destination file untouched. An oversized body fails. A normal 200 download still succeeds. An explicit abort still fails the download.